When a chat request is waiting on the model and its client disconnects, the server cancels the generation and answers with a "chat ended" reply. Today that reply is always in English, whatever language the request asked for. Each chat request on a kept-alive connection also leaves a disconnect watcher on the socket after its answer is sent, so watchers pile up for the life of the connection. Only the generation in progress should react to a disconnect. Every way a generation ends (result, disconnect, session end) should leave the session free for its next request, and cancellation replies should use the request's language.

Today `chat` checks that the session exists and then calls `generate` with only the id, and `generate` looks the session up again. It stores the `PendingAnswer` in `session->waiting`, asks the model for a generation and keeps its number in `session->generation`. It then calls `answer.whenClientGone` with a lambda that captures that number. The model callback, `endSession` and the disconnect lambda each end a generation in their own way. The callback copies the waiting answer, zeroes `generation`, resets `waiting` and sends. The disconnect lambda cancels, zeroes, sends a reply built from `ReplyTexts::chatEnded(ReplyTexts::Language::English)` and resets. `endSession` cancels and sends through `waiting`, without touching the rest.

There are two faults. The first is the hard-coded English: the language is known when `generate` runs, so the lambda only needs to capture it. The second is that `whenClientGone` returns nothing, so its connection to the socket's `disconnected` signal can never be broken. On a kept-alive connection, every chat adds one more lambda that stays connected after its answer is sent. The captured-generation comparison is the only thing that keeps a stale lambda from cancelling a later generation. That works only as long as generation numbers never repeat for a session, and the watchers still accumulate either way.

I'll have `PendingAnswer::whenClientGone` return the `QMetaObject::Connection`, and an empty one when there is no socket. The session keeps it in `clientGone`. A single `finishGeneration(session, reply)` then does the shared ending. It disconnects `clientGone`, copies the waiting answer, zeroes `generation`, resets `waiting` and sends the reply. All three endings go through it. Once the connection is broken whenever a generation finishes, the disconnect lambda no longer needs to capture and compare a generation number. It only checks that the session still exists and that `session->generation != 0`, then cancels that generation. I considered keeping the comparison as a second guard. I prefer a single clear rule: the watcher lives exactly as long as its generation.

`generate` will take the `Session &` that `chat` already found instead of looking it up again. The model callback still looks the session up by id, because the session may have been taken or expired by the time the result arrives. It returns early if the session is missing or nothing is waiting. In `endSession`, the taken session becomes a non-const optional so that `finishGeneration` can clear it and disconnect its watcher. Otherwise the socket's lambda would stay connected for a session that no longer exists. It would do nothing, but it is still a leak. `disconnect` on a default `Connection` is harmless when the request had no socket. The header needs the new `generate` signature and the `finishGeneration` declaration. The session struct probably needs a `clientGone` member, and I still need to look at that.

While I'm in these files I'll rewrap the long lines to the narrower column limit. That includes the bench test helpers and the `SessionStore` loops. Only the layout changes in those places.

A test should pin down three things. First, on one kept-alive connection, several chats complete in turn, and closing the connection afterwards cancels nothing and leaves the session accepting a new chat. Second, when a client drops mid-generation, the session becomes usable again and the model request is cancelled. Third, ending a session while a generation is in flight answers the waiting request with the chat-ended reply and frees the model. If the log line for the cancelled reply is observable, it should carry the request's language, for example a non-English `lang`.